The test support code can only get GDAL's dump of one vector file per Python process. Tests that check several GML files against GDAL's live reading would therefore start the interpreter once per file, which is slow. They need GDAL's dumps of many files from a single run, keyed by path. A file GDAL cannot read should show up as an error entry rather than aborting the whole batch.

Today GdalDump runs dump_ogr.py on a single quoted path through sktest::RunTool. A new GML test compares three files (wfs20, wfs11, gml3curves) with GDAL, and calling GdalDump for each would start the interpreter three times. The helper I'm adding calls the script once with a "--many" flag and all the quoted paths, then splits the output by "## <path>" header lines. The script side still needs a look to be sure it writes these headers and a "#error ..." body for a file it cannot open. I'm putting the result in a std::map, which needs the <map> include.

For parsing, I split on '\n' with the existing Split. Any line that comes before the first header is dropped, and blank lines are skipped. Each line that is kept gets a trailing newline, so every entry reads like a single-file dump. A path missing from the output simply has no key. The test should use find and ASSERT_NE so that a missing key shows up as a failure instead of an empty comparison.